When the slide show moves to the next picture, a large photo (say a 24-megapixel JPEG on a 1920 x 1080 window) has to be read and fitted on the spot. That leaves a visible pause between one picture's hide and the next one's show. The next picture should already be read while the current one is on screen, so the change of picture feels immediate. This applies to the main window and to the settings dialog's preview.

Today TFMain::ShowTimerTimer steps NFoto forward itself, wrapping to 0 past the end or when negative. It then builds the path from FotoDir and PictureList and calls PictureIO->LoadFromFile synchronously. The whole decode and fit cost therefore sits between the hide and the first show step. The display time is idle, and that is when the next picture could be read on a worker thread. So I am swapping the TPictureIO member for a read-ahead loader, TPictureAhead. It keeps the name PictureIO so that SetAttachedBitmap, LoadFromFile and setObjectName callers stay as they are. I am adding PicturePath(int) and PrepareNextPicture(). PrepareNextPicture sets the fit box to the control's current client size and prepares the picture at IndexAfter(NFoto).

The fit box has to be set again before the real load, because the window can be resized during the display. Otherwise the prepared picture would be the wrong size, and presumably the loader then reads it again. An empty PictureList must do nothing. Preparation starts in NSSlideImageEndProcess when the show, not the hide, finishes. The settings dialog needs the same treatment, with its prepare call wrapped in Silently. A bench should measure the pause with and without the read-ahead, and check that memory does not grow across a long cycle of pictures.